The client session's start-up, shutdown, connect and disconnect paths ignore several pieces of state the session now owns. At start-up the board theme is never applied, the board shows no starting position, and the friends and villains lists are never loaded from the application folder. At shutdown those lists are not saved and the board renderer is not released. After a disconnect the players list keeps stale entries. After a login the players list is not refreshed. I want these lifecycle points to leave the board, the friends and villains lists and the players list in a consistent, persisted state.

Today FormCreate reads tabulon.ini into Settings and WindowSettings, resets the game flags, loads the country table and may auto-connect. It does nothing with the board view, and it does nothing with the LVFriends and LVVilains models that the session now holds. FormDestroy writes only the window settings. Disconnect closes the link and logs "**Disconnected**" but leaves LVPlayers as it was. The connected handler sends its post-login commands and sets the status panel, but the players list is never brought up to date. The session has gained Board, LVFriends, LVVilains and LVPlayers, and nothing drives them at these lifecycle points yet.

In FormCreate I apply the board theme right after settings are read, because the theme choice probably depends on them. Then I set CurrentPosition to the starting position and draw it. The board port may be absent in a headless session such as the replay tool, so the draw is guarded by ports_.board. I load friends.frd before the country table. In FormDestroy I save the friends file before the ini file. A failed save goes out through the existing settingsError signal with its reason, the same way the ini error does, so it is reported and not lost. The renderer is released last, after the settings work is done.

On Disconnect I clear LVPlayers and then call SettlePlayersLists. The visible list and the count label are probably derived from it and need re-settling, not just an emptied model. On connection I call PlayersRefresh before the status update. Edge cases: a missing friends.frd on first run should load as empty lists, which still needs a check in LoadFriendsFile. Disconnect must also work when the session was never connected. Tests should pin down that a replayed disconnect leaves LVPlayers empty and LNbPlayers updated. They should also check that the state JSON shows the starting position after creation and that friends survive a create/destroy round trip.